The hint-mode state is mixed into the per-game state (`g.partita`) along with unrelated fields such as the cursor and error count. `ModoConsigli` and the hint level should live in their own hint state on the game. Reset must still clear everything, and every reader, including cursor tracking and cell clicks, must keep behaving as before.

In this file, `SeguiPuntatore` and `CliccaCasella` read `p.ModoConsigli` through `p`, which is probably a reference to `g.partita`. When the flag is false, `SeguiPuntatore` leaves the cursor in place and `CliccaCasella` skips painting the yellow cursor. `ModoConsigli` and `Livello` are moving into the hint state, `g.consigli`, so both reads have to follow. Otherwise this file won't compile, or it would keep reading a stale copy. The conditions stay the same: the cursor still freezes while `VaiTenta` is enabled or a button is held. Only the source of the flag changes.

The writers also have to move: `SegnalaErrore`, `RicaricaFlash`, `ChiudiCorrezione` and `ProntoConsigli`. So do the other readers, `Esc`, `Cancella`, `Piazza` and `Form_KeyDown`, plus `MostraCandidati`, which reads `Livello`. The tests should check that `Azzera` restores `StatoConsigli` to its default, with `ModoConsigli` ending up true. That needs the new struct to have equality, and its defaults probably have to set `ModoConsigli` to true.